With the microphone monitor on, the speech output stream still rests whenever no speech is queued. Monitored microphone audio arrives in bursts with little lead, and a freshly restarted device's first bursts can outrun it, so the monitor audio can break up. While the monitor is on, the stream should stay running, and the pump should report itself busy.

Right now AudioPump wakes the speech stream only when StreamEnabled is set and mixer::AnyQueued reports speech. After servicing speech it calls RestSpeech as soon as nothing is queued. That policy ignores MonitorEnabled, so the monitor's bursts land on a device that keeps stopping and restarting. I want one condition, monitor on or speech queued, to drive both ends. The wake uses it, and the rest gains a MonitorEnabled == 0 guard. I could instead wake the stream from wherever the monitor writes its samples. But waking only when a burst arrives still leaves the device freshly started for the first burst, which is exactly the problem. So the stream simply stays up while the monitor is on. StreamEnabled still gates both paths. The AudioBusy comment in the header needs to say the stream runs while the monitor is on, and AudioBusy itself probably needs checking so its result matches.

For the test, RestRow in the parametrized RingRests suite gets a monitor field, set on engine.MonitorEnabled before any speech is queued. The existing rows keep the monitor off and their current expectations. A new MonitorOn row queues nothing, runs 1000 ms, and expects the ring to play and the pump to report busy. That pins down that an idle queue alone does not rest the stream while the monitor is on.